The translator, the embedder and the benchmark each build their own llama context settings, and the translator and embedder each carry their own tokenizing loop. The copies have drifted: the benchmark skips the fallback for models without a trained context length. Both models should share one definition, so the benchmark measures what the real code runs.

Today `Translator::load`, `Embedder::load` and the benchmark's `translator_params` and `bench_embedding` all start from `llama_context_default_params` and set the same fields: context, batch and ubatch to the trained context, thread counts, flash attention disabled, and `no_perf`. The library copies fall back to 512 when `llama_model_n_ctx_train` is not positive. The benchmark casts it directly, and its embedding path never sets `n_seq_max` to 1. The two `input_tokens` functions also duplicate the size-then-retry call to `llama_tokenize` with `parse_special` false.

I'll declare two helpers next to `new_context` in this header, which needs `<string_view>` and `<vector>`. One holds the shared context settings. The other tokenizes with an `add_special` flag. Each caller keeps only what is really its own. The translator keeps its F32 K/V cache, and its comment now points back to the attention reasoning. The embedder keeps `embeddings` and mean pooling. The benchmark then picks up the 512 fallback and the single sequence. Tests should check the fallback when the trained context is not positive, that batch and ubatch equal the context, that special-token text stays plain text, and that input longer than the first buffer is handled by the retry.